The tower gallery's climb from one picture to the next has no test, so its geometry can drift unnoticed. This matters most for the spiral's turning direction, which must differ between the Direct3D and OpenGL axis conventions. I want the climb checked in both conventions at the standard Motion Smoothness. The eye should hold a constant distance from the tower axis, rise evenly, turn the spiral's way, and end at the next viewpoint. Dwelling should begin on the following step.

In the climb, `TowerStep` sets the eye height to `ViewPoint.y - ClimbPerPict` plus `StepRise * per * k`. It then computes `theta` from the last picture's angle and places the eye at sin/cos of `theta` times `r`. When the look mode is not 'f', it sets the heading by reading the eye back through `EyePosition()`. I would rather take that heading from the x and z it has just computed. Reading back ties the heading to whatever `EyePosition()` reports under each axis convention, which I still need to check. Computing x and z once and passing them to both `PutEye` and `Heading` removes that doubt. The `sound_voice.h` include in that file seems unused, since only `PendingSound` is set there. I'll drop it and confirm the build still passes.

The test runs the tower tour for each `gallery::Axes` value and advances frames until `TourTarget` reaches 1, expecting `StepCount` to be 1. For each of the 8 steps it checks three things. The eye stays 0.9 from the axis. Its height sits 0.1·k above `ViewPoint.y - 0.8`. Its `atan2(x, z)` angle moves by −11.25° in Direct3D and +11.25° in OpenGL from the previous step, starting from the first picture's `Place.angle`. I compare angles with `HeadingDiff` so the ±180° wrap cannot cause false failures. After the eighth step the eye's x and z must equal the viewpoint's. One more frame must leave `DwellCount` at 0, which shows arrival happens on the step after the climb.